The ladder's log tells each step as if it stood alone. A chain that repeats the one before it gets told again in full, while vornel-explain's JSON and plain text tell it only from where the two chains part. The Wrapped log also breaks lines at a width that no longer matches vornel-explain's plain text, which wraps at 80 columns when it does not go to a terminal. The log should tell steps in the context of the explanation and wrap the way vornel-explain does, so that the two outputs read the same.

Today step_log_lines takes a single Step. It calls narrate_sentences for Whole and narrate for Wrapped, then puts "N. " in front of the first line. Because it sees only one step, it cannot tell a chain after the step before it. explanation_log_lines and LadderSession::write_log_up_to both pass one step at a time. The chain narrator's add_line no longer wraps sentences at its own width, so sentences now come back whole, and wrapping becomes the caller's job. In Wrapped mode the log currently gets those lines from narrate, broken at 112 characters.

I'll add an overload that takes the whole step vector and an index and narrates with narrate_in. In Wrapped mode it wraps with wrap_sentences to 80 minus the prefix length, so the numbered first line still fits in 80. The terminal-dependent width that the plain text uses when writing to a terminal doesn't belong in a log, so I keep a fixed 80. I don't see why Whole would need narrate_sentences any longer, because the narrator now returns whole sentences; I should still check that narrate_in gives the same result there. The old single-step overload becomes a wrapper around a one-element vector at index 0. That keeps existing callers working, and a lone step simply has no step before it. explanation_log_lines and write_log_up_to switch to the new overload, and the header's LineBreaks comment changes from 112 to 80. If the narration is empty, one empty line still carries the number.

Tests should check three things. A repeated chain in an explanation's log is told from where it parts from the chain before it. Wrapped lines, the number included, never pass 80 columns unless a single word is longer. Whole output keeps each sentence on one line.